The test sources have drifted from the project's formatting style. Some lines run past the column limit, some lists are wrapped by hand, some trailing comments are misaligned, and some include blocks are out of order. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace churn that buries real changes in review. The test files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the drawing-surface test, the outline check loops over hand-wrapped brace lists of std::pair coordinates. In the picture-placement helper, the EXPECT_EQ that compares the copied block with the picture, both converted to Format_RGB32, sits on one line that is too long. The logic is fine. These lines simply do not match what clang-format emits. The other test files have the same kind of drift: trailing comments spaced unevenly, includes where the tested module's own header is not first, and long expressions or short function bodies wrapped differently than the tool would wrap them.

I could hand-tune each spot, but that would only drift again. The sensible approach is to run the formatter over every test file and accept its output as is, including its choices that look odd. For example, it explodes the first coordinate list to one pair per line but packs the second list onto a single line after the range colon, and it pads a brace initializer with an extra space to line up columns. Fighting those choices would just bring back the churn I am trying to remove.

Nothing semantic may change. The same coordinates must be checked in the same order, with the same colour predicates (明赤 and 黒) and the same streamed messages. Moving the tested header to the top of the include blocks is the risky case: it can expose a missing include in that header, so those files still need a build check. No new test is needed. The existing suite passing unchanged, together with a clean formatter dry run, shows the change is purely cosmetic.